The "Volné texty" picker and the "Seznam zakázek" order list each build their own copy of the same record-list dialog. Each one has its own grid, its own row of OK / Vyjmout / Storno / Přidat / Opravit / Obnovit / Kopírovat buttons, its own busy cursor, its own delete confirmation and its own button-state logic. Any fix or behaviour change to one of these lists has to be made twice, and the two can drift apart. Both lists should share one common dialog that holds this behaviour. Each list should keep only its own columns, captions, help text and the record operations specific to it.

Right now TfrmVolnyTextList derives from TPriceListDialog. It declares its own TDataSource dsList, the TVnDBGrid grList, seven QPushButton members, UpdateButtons, a showEvent override, six btn…Click handlers and CurrentID. In the .cpp it creates the grid with MakeListGrid, sets a row height of 17, adds the buttons with AddButton (Alt+P and Alt+O shortcuts, spacing of 12, OK as default) and wraps each handler in a local TBusyCursor. It also wires double-click and Enter on the grid to OK. The header also carries kConfirmRecordDelete. TfrmZakazkaList has the same members, so the shape is clearly a shared dialog with per-list hooks.

I'll move all of that into a TRecordListDialog in offers/RecordListDialog.h. It takes the query, the column list, the caption of the add button and the parent. Each list then overrides AddRecord and CopyRecord, which return the new id, plus EditRecord and DeleteRecord, which return bool, and KeepChoice for what OK does. The order list also needs MayDelete, so the base class needs that hook and a default for it. A template or a helper-function approach would also work. I prefer virtual hooks because the two forms differ only in those operations and in their extra widgets. The free-text list keeps lblNapoveda and its layout, and still sets the name column width through grList, which therefore has to stay reachable from the derived class. The destructor declaration goes, along with includes that are no longer needed, such as QPushButton, QApplication, CardProtocol and PurchasePrices.

Other code may still refer to btnOK, btnStorno, dsList or kConfirmRecordDelete by name, for example tests or callers that click buttons or set up the source. That needs a look, and the names probably should stay the same in the base class. Tests should check that the buttons still carry the same object names and shortcuts, and that the add button shows the caption each list passes in. They should also check that deleting still asks the same confirmation question, that the order list's MayDelete can refuse, and that OK, double-click and Enter all hand back the chosen record.